When a configuration file is loaded, the whole number lists (administrator, authorised, backup) are sent to the terminal. The save that follows, however, only reads back and checks the individual items it wrote. A list the terminal acknowledges but does not keep is never noticed, so it passes silently. When verification is on, the read-back after a load should also compare every list that was sent. Any difference should be reported as a mismatch, the same way a wrong item is.

Today CParameterSaver::SaveAllParameters takes no input. Through the WrittenNote callback it collects only the items the terminal acknowledged, and VerifyWrittenItems compares those against the report it reads back. The file load sends its three whole-list commands before it queues task 19, so the saver never learns about them. If only a list differs, nothing is written, and I expect no read-back happens at all.

The list commands already travel as the task's command text. So I'll have the registered task pass task.command into SaveAllParameters(listCommands). The saver can then split that text back into a vector of SentNumberList, kept beside m_written. I prefer this to a second channel between the loader and the saver. The read-back must run when lists were sent even if no item was written. Each list gets compared through NumberListMismatch, and a difference counts towards Outcome.mismatches. The "verified" comment should now mention lists. The summary text needs to cover items only, lists only, or both.

While I'm here, the callback becomes NoteSent with an acknowledged flag, so Outcome can count items sent as well as items written. That means SaveItemValue now reports failures too, before it returns Failed. A test should load a file that differs only in the backup list and make the simulator ignore AT+LRMSETBKNO=. It should then expect the last command to be AT+SHOW, exactly one list mismatch naming what was sent and what was read, and a mismatch count of 1.